Looking up a picture by name scans every picture on screen and compares each name without case. A script that keeps piling pictures onto the screen makes each lookup slower and slower, and nothing bounds how many pictures can pile up. Name lookups should stay fast however many pictures are shown. The number of pictures on screen should have a generous limit. When a script goes past that limit, the extra picture is skipped and one line is written to the log, not one line per skipped picture.

Today findImage walks images from the front and returns the first record whose name is equalsNoCase to the query, so each lookup costs time linear in the picture count. I want a map from a case-folded name to the first index holding it. For that I need a folding helper in the text code, foldNoCase, which must agree exactly with equalsNoCase: it lowers ASCII only outside two-byte characters. Using try_emplace keeps "first index wins" and matches the old scan order. The map has to stay in sync with every change to images. On IMGIN it gets an emplace with the index being appended. reset() clears it. update() rebuilds it after its erase_if, but only when that call actually removed something. Rebuilding there is simpler than patching indices after an erase that can shift them anywhere, and fully faded pictures are rare enough that the rebuild stays cheap. Anything else that changes images probably needs a look too.

For the limit I add kMaxImages. carryOutPicture refuses an IMGIN once the count reaches it, and a CapReport keeps the log to one line. update() feeds that report whether the count is below the cap again, probably so a later overflow logs once more. Tests should cover: a case-insensitive lookup, duplicate names returning the first index, correct indices after a middle picture fades out, and an IMGIN at the cap that shows nothing and logs once.